The settings and preset tests are padded with long runs of one-field-per-line assignments and checks of the flight values, which makes them hard to read and hides what each test is about. Tighten them so every test states its values compactly.

In WritePreset's round-trip test, the preset is built as a default Preset and then given twelve fields one at a time: the nine flight values, NURimages, BackSound and Name. That setup buries the actual point of the test, which is the four PRESET*7 names that are written and the 36-byte numeric block. Since Preset appears to be a plain record, I can build it as a const aggregate in one brace list. This matches the tuple-style comparison the neighbouring tests are moving to.

The main risk is field order. Brace initialisation follows declaration order, so I need to check that Preset declares its members in the same order as the old assignments. If two int fields were swapped, the test would still compile and might hide the error. Aggregate initialisation also needs Preset to have no user constructors, so that needs a look too. The test should keep checking the names and the block size unchanged.